Background measuring of per-key pitch corrections costs more than it should, and it measures in the wrong order. It starts from the middle of the range and works outwards, so the open strings of the shipped tunings, which the tuner actually plays, are not guaranteed to come first. It also keeps a core busier than a background job should. I want the tuner's string keys measured first, then the keys a concert-pitch change moves them to, then the rest, each at a gentle pace. The trim's pitch readings should also get cheaper, while reading exactly what they read today.

Today the measuring order comes from a local `keyOrder()` that takes every key from the first to the last measured key and stable-sorts them by distance from 52. That only roughly covers a guitar. It knows nothing about the tunings we ship, so a string key in a low or high tuning can wait behind many keys no tuning uses. The worker also rests only twice as long as each key took, so measuring runs at about a third of a core, whatever the key. Each fine-trim window also calls `estimateFundamental` with only the expected pitch, so it searches the whole default span around the semitone, although the key is already placed within half a cent.

I am moving the order into its own module. The string keys, the full measuring order and a test for whether a key is a string key or near one all live there, beside the measured range bounds that `KeyCorrections` will now alias. The string keys should be exactly the open strings of every tuning in the tuning file. I considered parsing that file at run time, but a fixed list is simpler for the library. The tests then guard the list against the file: they read every `<corda>` number from data/Afinacoes.xml with a regex and require the set to equal the list. The set must hold more than twenty keys, so a failed read can't pass silently.

The order puts the string keys first, starting at 50 (D3, the middle of a guitar's strings). Next come the keys within two semitones of any string, because a concert pitch between 400 Hz and 480 Hz moves a string up to two semitones. The rest of the range comes last. With the order split this way, the pace can differ too: string and near keys rest 13 times their work, and the others rest 30 times. The test checks the order's length against the range and that no key appears twice. It checks that the first block is exactly the string set. For every later key, the "near" predicate must agree with a direct check of distance two or less, and no near key may follow a key that no string needs. Two spot checks round it off: 40 is near a string and 100 is not.

For the cheaper trim, `estimateFundamental` takes an optional span in cents. `errorOver` passes it through with a default of 100, and the trim calls it with twice `kMaxTrimCents`. `errorOver` also stops allocating a fresh mono buffer on every call and reuses a member buffer instead, so it is no longer const.

The risk is that a narrow search finds a different peak from the full one. The lowest keys and the highest keys go through different code paths (a grid for the low keys, a fast transform for the high ones), so the test must cover both ends. It also has to cover the window lengths the trim uses: 9600, 19200 and 33600 samples. Windows shorter than thirty periods are skipped, because the trim never uses them. The test tone has a second harmonic. Its pitch sits 7.3 cents sharp and drifts 3.5 cents per second, and it decays, the way a ringing sample does. It steps through the range five keys at a time.

The test requires the narrow reading, with a span of 40 cents, to match the wide reading within a thousandth of a cent. It also requires the wide reading to land within 0.3 cents of the pitch at the middle of the window. That bound is not tight, because the louder start of a decaying tone weighs more. This file needs `<regex>`, `<set>` and the new header.